The database bar's "Search and build group" command does nothing useful today. It should open the file finder over the group's document root folder, so users can search for documents, build a group from the results, and open a found file straight into the shell the same way other documents are opened.

The bar's core, a DocumentGroupPane-style object held in core_, already exposes a runFileFinder hook. The CDatabaseBar constructor leaves it unset, so the command has no UI behind it. The bar sets up the core's progress and then goes straight to the toolbar. I want to fill that hook in the constructor with a lambda. It builds a FileFinder rooted at core_.Group().documentRoot(), with rootPath starting at the same place, and runs Search(). It then shows CFileFinderDlg modally and returns whether the user confirmed with wxID_OK. Keeping the wx dialog in the bar, and out of the core, keeps the core free of wx.

The dialog needs the group folder, the root URL and a way to open a file. The core has GroupFolder() but no accessor for the root URL, so I add RootUrl() beside it. Opening goes through the open_ callback the bar already has. Capturing this is fine because core_ lives inside the bar. A test should pin down that the finder is rooted at the document root and that a cancelled dialog reports false.